An adapter that is slow to open hands on only the first 128 bytes of each frame until its whole frames open. Packet saving writes those slices into the run's files without comment, so the operator cannot tell that the file starts with cut frames. When saving is on, the operator should get a notice, once per adapter per run, saying which adapter saved cut frames and that each frame's original length is still recorded. Several adapters should share one open notice. When saving is off there should be no notice, and a new run should report afresh.

Right now `CSavePacketSinkPlugin::onPacket` returns if saving is off. Otherwise it hands any record to the save thread and does nothing more. A record whose `capturedLength` falls short of its `originalLength` is saved exactly like a whole frame. The file keeps both lengths, but no one is told. The cut comes from the adapter itself: until its whole frames open, it counts with slices. That means the plugin can see the cut from the record alone.

To detect the cut, I compare the captured length plus the check sequence against the original length. The FCS is counted only when `PACKET_FLAG_HAS_FCS` is set. Otherwise every whole frame carrying an FCS would look short by `kFcsLength`. `onPacket` runs on the capture side, so it must not touch widgets. I keep one bit per adapter number in an atomic, `m_cutTold`. I check it with a relaxed load before the `fetch_or`, so that after the first cut the common path costs only a load. Only the first thread to set the bit queues the notice to the plugin's own thread. `analysisStarting` clears the bits and bumps a run counter before the run's first packet. The queued call carries the run number it was made in. `showSavedCut` drops it if the run has changed, if the save thread is not running, or if there is no `QApplication`. That way a late notice from an earlier run, or from a run whose saving never began, does not appear.

The notice itself follows the failure box: one box gathers lines while it stays open. I pull that gathering into a shared helper used by both the failure box and the new `savePacketCut` box. It also checks `isVisible`, because a closed box can linger until it is deleted, and appending to it would hide the new line. The adapter is named through `NetworkConfigInterface::captureAdapterName`, falling back to the number. The line is also logged.

Edge cases include an adapter that sends whole frames first and slices later, which must still be reported once. Two adapters in one run must end up in one notice. With saving off, `onPacket` returns before any of this, so nothing is shown. A second run must report again, naming only the adapter that cut frames in that run.

The test needs the fake capture module. Its function lookup lives privately in the adapter-failure tests, so I move it into a shared `torvatest::fakeModuleFunction` and include the fake-module header there too. The new test is skipped without `PCE_FAKE_MODULE`. It builds Ethernet records with the FCS flag, either whole or cut to 128 bytes, and delivers them through `FakePce_Deliver` to two fake adapters. To know when every packet has passed the plugin, it registers a receiver on the core's packet interface that counts packets. That receiver is registered once for the process's life, since it cannot be removed safely mid-suite.

The test pins down the following. With saving on, one notice shows the lines for "31" and "32" joined by a newline, and later slices add nothing to it. The saved files hold all 13 frames, the cut ones at `min(128, size)` and all of them with the wire length plus 4. A second run, where only the second adapter sends slices, shows a notice naming only "32". With saving off, no notice appears and no frames are saved. Cleanup stops the capture, releases the adapters and the engine, and closes any leftover notice.